The pop-up's export to the external movie catalogue has no test checking what it writes. It should store the title and genre of the programme currently shown, exactly as stored and not HTML-escaped (e.g. "Tom & Jerry"). A test should guard this.

The pop-up tests check that the window refills from the selected programme on every activation, but none of them exercises Label11_Click. That handler exports the shown programme into the Cinedrawer catalogue's Movies table. A regression here would pass unnoticed, for example exporting stale data from an earlier activation, or an escaped title. The export probably reads the programme's fields, but that still needs a look. I want a test that creates a programme titled "Tom & Jerry" and gives it the genre Animazione directly in Programmi. The ampersand catches any HTML escaping leaking into the export.

The test points Cinedrawerdb at a database inside the app's test area and calls showProgramme with the key, then Label11_Click. It then opens the catalogue with Database::openForeign and reads Title and Genre from Movies. It asserts that a row exists and that the joined pair equals "Tom & Jerry|Animazione".